The teams list is the last part of the schedule document that still lives in an in-memory data-set table, with a field, a lookup and cursor-walking helpers. Every other list (locations, times, preferences and the rest) is already a plain vector of rows with the document's rules in its methods. Move the teams over to the same row-list form. Report text, saving and loading, and tests should read teams the way they read locations, and the numbered report lists and preference output should stay as they are today.

Right now the report code has a data-set overload of `NumberedList`. It takes a `TMemDataSet` and a field name and walks the table twice through `VisitRows`: once to find the widest label and once to number the lines. `VisitRows` saves a bookmark, disables controls and restores the cursor even when an exception is thrown. That machinery exists only because teams sit in a table with a cursor. The vector overload of `NumberedList` already handles the other lists. `PreferenceList` looks team names up through `TeamsLookup.NameOfKey`, and the file code goes through `SaveList` and `LoadList`, and `LoadList` even compares against `&data.TeamsData` to apply the team limit.

Once teams are a row list, the table overload and `VisitRows` have no callers left, so I delete both and let callers use the vector overload. I don't keep a table-backed path in parallel, because that would leave two ways to read teams. `PreferenceList` switches to a document-level `TeamNameOfKey`, which mirrors `LocationNameOfKey`. I still need to check where the table overload is called, probably the team section of the report, and give it a list of team names. The header has to drop `TDataSource`, `DetachedGrid`, the MemDataSet and DetailLookups includes, and pull in `TeamRow`.

Saving still writes a single space for an empty name. Loading still applies `CheckCount` and rejects more than `MaxTeams` teams, now as a direct check instead of a table-identity test. Preference positions come from `TeamPositionOfKey`, and the count check uses `Teams.Count()`. In the tests, `AddRow` gives way to `Data.AppendTeam`, and `Column` goes. The tests should pin down that the numbered team list keeps its padding and its blank lines for empty names, that preference lines resolve team names, and that a save and load round trip keeps the teams and the limit error.